Parts of the strapper sources do not match the project's automatic formatter style. Running the formatter over them still rewraps lines, so unrelated layout changes creep into later edits. The files should be brought in line with the formatter so it leaves them untouched. Behaviour, including the logged text, must stay exactly the same.

In this file, `writeText` builds its log line by concatenating "Set ", the field name, " = ", the text, " at address = ", the hex address and " ...". The break currently falls after the " at address = " piece. In `buildFlashImage`, the SerialNumber call to `writeText` breaks before `p.imageSize`. The formatter fills these lines differently: it moves " at address = " onto the second line of the concatenation, and it pulls `p.imageSize` up so only `reporter` wraps. The RevisionNumber call already fits its layout and stays as it is. Other sources need the same treatment. In the config reader, the access specifiers get the formatter's indentation and the `parity` ternary is realigned.

I take the formatter's output as it is rather than adjusting lines by hand. A hand-made layout would just be rewrapped on the next run. Nothing semantic moves: the string pieces and their order are identical, so the logged message is byte-for-byte the same. A check should confirm that running the formatter produces no further changes. The existing tests covering the flash image and its log output should pass unchanged.